`vorn-map check` can tell me a map's kinds and problems, but when I build a symmetric map for fair play it gives no help with the mission's objects. A structure or tile object on one side with no matching object (same kind, same id) at its mirrored place goes unnoticed until someone plays it. With `--symmetry` and a mission, I want check to list every object that lacks a twin, with the cell where the missing twin belongs, and to count each one as a problem. This must cover left-right, top-bottom, four-ways and half-turn, and it must respect each sprite's footprint.

Today the mission code reads two record kinds, structures and tile objects. Each holds an id and a cell position packed as y * 64 + x. Nothing compares these records against each other under a symmetry. I am adding `--symmetry` to check, and the point comparison covers the lattice, but the objects need their own pass. I want it as a plain function: it takes the structure and tile-object vectors, the mode and the map's width and height, and fills a list of objects without a twin. The command can then print that list, and a test can drive it with records built in memory instead of mission bytes on disk.

The mirror has to use the footprint, not the anchor cell. Sprites 0, 1, 2 and 3 cover 1 x 1, 2 x 2, 3 x 3 and 3 x 2 cells. A structure's left-right image therefore starts at 64 − x − width, and its top-bottom image at 64 − y − height. A half turn does both. Tile objects seem to cover a single cell whatever their id. The cases with ids 7, 9, 12 and 13 only work out that way, so the test pins that down too. A twin must match both kind and id. A structure facing a tile object with the same id is two objects without a twin, and so are two structures with different sprites.

Each reported entry carries its kind, its index within its own vector, its id and its cell. It also carries the cell of the first image that has no object. With four-way symmetry an object has three images. I check them in a fixed order: the left-right image, then the top-bottom image, then the diagonal. The user then gets one concrete place to put something. Reporting only the fact would leave them searching. The order matters for the test. With objects at 3,5, 60,5 and 60,58, all three report 3,58.

The edge cases come from the footprint and from bad records. A 2 x 2 sprite at 31,0 is its own left-right image, and one at 31,31 is its own image under four-way. Neither is listed. A 3-wide sprite at 30,30 cannot be its own image, because its image starts at 31,30, so it is listed. A 3 x 3 sprite at 63,0 mirrors to -2,0, which lies over the map's edge. I still report it with that cell rather than drop it, because such an object can never be twinned. Records whose sprite is outside the table (19, -1) or whose position lies off the map (negative, or past the last row) are skipped. They are not the symmetry's business, and other checks can flag them. With the mode off nothing is reported.

The output order is all structures first, in input order, then all tile objects. The test maps each entry back to its source string with this rule and checks that the id and cell in the entry match that string. Beyond this file, the check command has to call the function when both a mission and `--symmetry` are given and count each entry as a problem. Its usage text also has to describe this. This file's header comment gains a line for the new subject.

The test is a table of cases, each given as short strings like "S0 3,5" or "T7 31,0". Each case gives the expected result as a joined string like "S0 3,5>60,5". It covers alone and twinned objects, other sprite, other kind, self-images, four-way ordering, top-bottom, half turn with a matching and a mismatched id, the map's edge, skipped records and off. Positions are built as y * 64 + x in int16, so the out-of-map inputs land where a real mission would put them.